The "Salir" buttons on the supplier form and on the other screens (clients, articles, taxes, payments, exports and so on) are plain buttons, the same as Aceptar. Exit buttons should behave and look consistently as exit controls everywhere, so users get uniform behaviour when leaving any screen.

Right now frmProveedores builds cmdCancelar, captioned "Salir", with Controles::Boton, the same generic factory used for cmdAceptar. Nothing marks it as the button that leaves the form. The other forms have the same gap: frmClientes, frmArticulos, frmImpuestos, frmImpExp, the movement, purchase, return and payment screens, EditorSimple and the export dialog. Whatever exit-specific behaviour or styling we want can't be applied in one place while every exit button comes out of the general factory.

I'll route each "Salir" button through a dedicated Controles::BotonSalida factory. It takes the same arguments as Boton, so the geometry, object name, caption and tab-index setup stay as they are, and Tab() wrapping still works. I'm choosing this over setting a property on each button after it's created, because a property per call site is easy to forget on the next new form. I need to confirm that BotonSalida still returns a QPushButton, so that existing connects to clicked, such as close in EditorSimple, keep compiling. A test should check that each exit button is built by the new factory and that its position and tab order are unchanged.